Reading a large file in chunks is supposed to give exactly the same answers as reading it whole, and the line-end cut that decides where each chunk ends now lives in the shared chunked reader. Today that promise is checked only against a few hand-picked patterns on hand-made content. It is never checked against varied content: lines of random length, every line-end style, multi-byte characters landing at chunk edges, UTF-16, and every kind of field answer. I want that equivalence covered broadly, so that a regression at a chunk boundary shows up as a failing comparison.

The whole-file read and the chunked read both feed a TextConsumer. Where a full chunk is cut used to be decided in the content file by FindChunkCut. The cut goes after the last line feed (a carriage return just before it belongs to the line end), or else after the last carriage return. Without either, UTF text is cut after its last whole character and other text is not cut. That logic, together with the context units carried into the next piece, is moving behind the chunked reader, which the filter path now uses too. The existing ChunkedMatching tests compare a handful of patterns on content written for them. They do not exercise many cuts per file, because real chunks are megabytes.

To get many cuts I need chunks of a few hundred bytes. I'm adding a test-only override of the chunk size, an atomic g_testChunkBytes set through SetChunkBytesForTesting, where 0 means "use the normal size". I reset it to 0 after every round so later tests are unaffected. I also set analyzeBuffer to 64. That keeps the sample tiny, so nearly all of each file (roughly 2000 bytes, twice that in UTF-16) goes through the chunk path, and in the UTF-8 case it is probably validated piece by piece instead of being judged from the sample.

The content comes from a seeded mt19937 (seed 42), so failures reproduce. A line's target length is at most 20 bytes. A UTF-8 character can overshoot that by three, so with the line end, even doubled for UTF-16, a line stays below half of the smallest chunk of 128 bytes. That keeps every chunk containing a line end, so the cut always falls after one. Over 60 rounds the chunk size cycles through 128, 256 and 512 bytes in step with the line-end style (LF, CRLF, lone CR). The encoding moves through ANSI, UTF-8 and UTF-16 every three rounds. Only UTF-8 rounds get the two-, three- and four-byte characters. The other encodings simply skip those tokens, so UTF-16 content is ASCII widened by a Utf16Le helper.

The nine fields are chosen to stress the boundary. There are line-break and line-anchor counts, including empty lines. A lookbehind on a preceding line end needs the context carried over. Word boundaries, average match length, and a `$`-anchored match feed a distance ratio. Two outputs use templates that probably print line numbers and offsets, which catches position drift across chunks. The cases cover Count, CountIndividual, AverageResultLength, MatchDistanceRatio, StringOutput and FirstMatchStringOutput.

For each round and field, the test evaluates once whole and once chunked, and asserts that both succeed and that count, sum and output are equal. Each message carries the round and field index. A final check that 540 comparisons ran guards against loops silently doing nothing. With lone CR endings, a chunk that ends right after a CR is the edge case I most want covered. With CRLF, it is a chunk ending between CR and LF.